The robustness tests for the flanger and tilt EQ engines each carry their own hand-copied float array for the default program, with the slot counts 22 and 21 typed in by hand. They pass those counts separately alongside raw pointers. The same default programs are copied again in the flanger, tilt EQ and audio unit tests, so the values and sizes can drift apart without anyone noticing. The robustness tests should take the default programs from the shared test source the other suites use. They should not need a slot count written separately from the array it describes.

Right now this robustness test file defines kFlangerProgram as a 22-float array and kTiltProgram as a 21-float array, each with only the first few values filled in. The helpers hostileFrames and settledRms take a bare float pointer plus an int slot count and a pointer to the program. Each test declares plain arrays p and q of the matching size and copies the program into p with std::copy. It builds the engine from p and then passes 22 or 21 beside every helper call. Nothing ties those numbers to the arrays. If a program is wrong, or its size differs from what the engine reads, the test still compiles. It would quietly exercise the wrong layout, or index past what was filled.

The other test suites are moving to a shared header in tests/support that provides flangerProgram0() and tiltEqProgram0(). Those suites hold programs as std::array sized by each engine's kParameterCount. So the fix here is to use those two functions, keep the programs as std::array, and drop the loose literals. That gives one place for the first factory program of each engine, already shared with the engine and unit tests.

For the helpers I could keep the pointer-plus-count signature and pass p.data() and p.size(). But that keeps the separate count the task wants gone. I'll template hostileFrames and settledRms on size_t Slots and take std::array<float, Slots>& for the working parameters and const std::array<float, Slots>& for the program. The compiler then deduces the size and checks that both arrays agree. The random slot choice becomes random() % Slots. In settledRms the std::copy becomes a plain array assignment, p = program. I stay with template helpers rather than a fixed array type because the two engines have different parameter counts.

In the tests, p becomes a copy of the program and q is declared as decltype(p) q{}, so it is zeroed and the same type. The engines are constructed with p.data() and q.data(), since they still take a raw pointer. The lambdas passed as Process and Observe stay as they are. One detail needs care: q starts zeroed, not as the program. That is fine because settledRms assigns the program into it before running, as std::copy did before. I also need to include array and the new support header, and check that the shared programs hold the same values the local literals did. Otherwise the recovery comparisons would change meaning, not just form. I'll verify that against the header when I write it.

The behaviour the tests pin down should not change. The hostile run over 200000 frames must still give zero non-finite samples. The flanger must still recover to the fresh engine's level, phase lead and delay sweep. The tilt EQ must still match a fresh engine to within 1e-5 in RMS ratio, with the reference RMS above 0.05. Since the random seeds, frame counts and slot selection are unchanged, the same sequence of hostile writes should hit the same slots.

If the header's program arrays are sized by each engine's kParameterCount, as the other suites use them, a size mismatch becomes a compile error rather than a silent bug. No new assertion is needed; the existing expectations stand as the check that the refactor is faithful.